The CLI test code lives in its own `pbx_test` namespace, while the shared test helpers it relies on live in `pbx::test`. To bridge the two, a row of using-declarations has to be kept by hand. All test code should sit in one namespace, so helpers are reachable directly and the bridging goes away.

The CLI tests, the runner that starts pbx, and the child-process helpers all open `namespace pbx_test`. The support headers for archive bytes and files already use `pbx::test`. Because of that, the runner header pulls in ArchiveBytes, DirContents, Exists, ListDir, MakeDir, ReadFile, TempDir and WriteFile with using-declarations, and a couple of test files add their own `using pbx::test::MakeArchive`. Any new helper means one more such line. I could keep the aliases or move the helpers into `pbx_test`. Moving the CLI code into `pbx::test` is cleaner, because the support namespace is already the shared home and the using lines then simply disappear.

The opening and closing namespace comments have to change in every CLI file, including files like this extract test that open the namespace twice. Inner anonymous namespaces stay as they are. Some includes now use new paths such as `archive/io/disk.h`, so those need to be kept in line. I still need to check for name clashes between the runner's Result, Lines and Environment and anything else declared in `pbx::test`. No behaviour changes, so a clean build and the existing tests passing are the check.